Writing the findings for a large page is slower than finding them. A page can have a hundred thousand unbalanced or stray tags, and producing the GNU or tab-separated listing takes longer than the balance pass itself. It also indexes every line of the source even when only a few lines have findings. The output should stay byte-for-byte the same: path, line, column, message and tag name in both formats, with or without the path first. Writing it should cost little next to the search, in time and in memory, so that big pages and batch runs stay fast.

Right now the writer builds a full LineIndex over the source in its begin step whenever there is at least one finding and the output is not count-only. For each finding, moveTo steps m_line forward through lineStart until the next line starts past the offset. If an offset ever goes backwards, it falls back to a lookup with at(). Each finding line is then assembled from many small appends: the path, a colon, the line through appendNumber and to_chars, another colon, the column, the message chosen by message(), the name, and the tail. With very many findings, that per-line overhead and the up-front index over the whole source cost more than the search.

The findings arrive in source order, and each offset is the position of a '<'. So I do not need an index. I can count the line breaks in the stretch between the previous finding's offset, which I will track as m_passed, and the current one, probably with lineCountOf from the line index header, taking one off its result. The comment I want to write relies on both ends being '<', so no CR LF pair can be split at either end of the counted stretch. The new line start is just past the last "\r\n" in that stretch. That assumes the breaks lineCountOf counts are CR LF pairs, and I need to check that before relying on rfind, because a missing pair would make the start arithmetic wrap. If an offset comes before m_passed, I reset to line 1 at offset 0 and count again from the start. That should be rare and still gives correct output.

Most findings share a line with the one before them, so I keep the start of each line in a cached m_linePrefix. For gnu it holds the path, a colon, the line and a colon. For tsv it holds the line and a colon, with the path and a tab in front when pathFirst is set. I rebuild it only when the line changes, when the cache is empty on the first finding, or when the offset is below m_counted, the point where character counting for the column stopped. In those cases m_counted and m_characters also reset to the line start, so characterColumn counts again from a known place. Each finding then appends the prefix, then the column together with the following message text, then the name. For the number-plus-text step I write the digits backwards into a small stack buffer, directly in front of the text, and append everything in one call. The text is capped at 32 bytes in the buffer and any remainder is appended separately. The longest message, ": error: unclosed start tag <", fits within that cap, so the fallback never runs in practice but stays correct.

The output buffer reservation moves to reserveLarge from util/largebuffer.h, with the same size estimate. The <charconv>, <iterator> and <optional> includes go away, and <algorithm> and <cstring> come in. Elsewhere FoundTag shrinks to eight bytes and drops nameLength. That is fine here, because take() already receives the name through tag.name.

Several edge cases need care. A finding at offset 0 on line 1 must still build its prefix, which is why the early return requires a non-empty prefix. A zero must still print as "0" from the do-while loop. A gnu column for multibyte text still goes through m_bytes and characterColumn, while the tsv column stays a byte offset from m_lineStart plus one.

Tests should compare the output with the current writer's output on multi-line pages with CR LF breaks. They should cover both formats, pathFirst on and off, several findings on one line, findings many lines apart, the first finding at the very start, multibyte text before a gnu column, and a sequence whose offsets go backwards, checking that lines and columns stay correct after the recount.